The data-extraction view tests write their scratch files straight into the shared temporary folder under fixed names, such as the case file behind "wizard plant.vmc", "wizard.hud", "wizard.hcc" and "wizard-costs.hud". When two test programs run at the same time, for example in a parallel CI job or when a developer runs suites side by side, they write and read the same paths and can overwrite each other's files, which makes failures flaky and confusing. Each test process needs its own scratch files in the temporary folder, so that concurrent runs cannot collide, while the tests still check the same behaviour.

Today `writeFile` builds its path as `::testing::TempDir()` plus the bare name, and the defaults test does the same inline for `hud`, `hcc` and `misnamed`. Every process running these tests therefore targets identical paths. If a second test binary writes `wizard.hud` while the first is reading it, or deletes or rewrites the .vmc case, results depend on timing. The fix is to make the names unique per process. The simplest stable discriminator is the process id, so I add one helper, `tempPath`, that puts `getpid()` and a dash between the temp folder and the given name. `writeFile` and the three inline paths all route through it, so there is a single place where the naming rule lives. That needs `<unistd.h>`. A random suffix or mkstemp would also work, but the pid is deterministic within a run, easy to read in a leftover file, and enough, because collisions only matter between concurrently running processes.

The catch is the caption assertion. It currently expects exactly "wizard plant.vmc", which only holds while the file name carries no prefix. With the pid prefix the caption becomes something like "12345-wizard plant.vmc". I don't want to lose what that assertion checks: that the caption is the file's base name, and that the name survives intact with its embedded space. So I compare the caption against the part of `vmc` after the last '/', wrapped in `Text`. I also assert that the caption's last ten characters are " plant.vmc", so the space-containing part is still checked literally and not only by recomputation.

The base-name extraction assumes '/' as the separator, which matches a POSIX environment where `getpid` and `unistd.h` are available anyway. The other assertions, such as `GetFileToExtract` equal to `Text(vmc)`, already use the computed path and need no change. Any other tests that build temp paths by hand probably still need a look to see whether they share names across processes.